When a rename run stops early, whether through the abort button, an error that ends the loop, or a parameter refused before any file is touched, the file list afterwards may still show the old names. Files renamed before the stop are then missing from the next run. The folder should also be read only once when a run ends. Whatever the reason a run ends, the window should show the folder as it really is on disk. The user's selected-files list must stay as it was, so they can simply run again.

The run ends through a single wrap-up in the run driver. The window then refreshes its file list, or, after a walk through sub-folders, enters the top folder again. I suspect the early-stop paths skip or bypass that wrap-up. I also suspect that a normal end can read the folder more than once, once for the refresh and once more for re-entering the top folder. I need to check both in the driver before I trust either. What I want is this: every run ends with exactly one fresh look at the folder. After a walk, entering the top folder again counts as that look. Only if the top folder has vanished does the list get read in place.

The selected-files list is the subtle part. Opening the folder again through the path setter probably signals a path change, and that clears the selected-files lists. So the end of a run needs a re-read of the same folder that shows new and removed entries, files and sub-folders alike, without treating it as a new path. A plain refresh of the file pane on its own would also be wrong, because it would leave the folder list stale. That is why I want a single browser-level re-read that lists the folder once for both panes.

Reading attributes on that listing has a cost. When hidden and system files are shown, only the folders' stored attributes matter, since a hidden or system folder is never listed. Files can keep their defaults in that case. That saving has a trap, though. If the user later hides hidden or system files, the files that are marked so must still disappear, so the browser has to read their attributes again at that point.

For the window test I want three stops in one table, each on 200 files renamed to ".dat". The first is an abort clicked when the progress bar reaches 50. The second is an injected EROFS on renameat2 for f120.dat, which must produce the write-protect message. The third is an empty extension, which must produce the "「拡張子」が入力されていません。" message. For the refused case, nothing is renamed by the run itself. Instead I create late.txt and delete f199.txt behind the window's back, so the test proves the list is read even when no file was processed. In all three cases, the sorted file list must equal the entries on disk. At least one file must be renamed for abort and error, none for the refused parameter, and fewer than 200 in every case. The work list must equal what was chosen. The folder listing log must hold exactly the run's folder, once.

A second window test covers normal ends. In one folder with a sub-folder, the log holds the folder once, the files show as a.dat and b.dat, and "sub" is still listed in the folder pane. With sub-folders switched on, sub/c.txt becomes c.dat. The browser ends back at the top folder, and the last two listings are the sub-folder and then the top folder. That shows the re-entry is the only reading at the end.

The test file needs QFile for the removal, cerrno for EROFS, and string_view to compare the call name in the injector. The injector must be reset after each click so the checks on disk are not affected. In the driver I still need to pin down the same behaviour: the number of refreshes and wrap-up entries for each kind of ending, including a top folder that vanishes mid-walk.